The paired-lists chooser can only be filled by hand, one entry at a time. Saved filters and the sort-column chooser need to open with a known set of columns already picked, named by title or by value and in the given order. Without that, a saved filter's columns and sort cannot be restored.

Today ListasEmparejadas moves entries only through the current selection or all at once: llevar, sacar, sacarTodas, and subir/bajar for order. A caller holding a list of column names, such as the COLUMNASGRIDVISUALIZAR or CAMPOSORDENACION lines of a saved filter, would have to find each index and select it before every move. I want two entry points, one matching keys against the entry's title and one against its value. Both run through a single private helper that takes a pointer-to-member for the field, so the search loop exists once. For each key in order, the first matching available entry moves to the end of the chosen list. A missing key is skipped quietly, because a saved filter may name columns the grid no longer has.

Duplicate keys need care. Once an entry is taken it is no longer available, so a repeated key picks the next entry with the same title, if there is one. After the moves, both selections reset through posicionValida to position 0, which handles lists that are now empty. A test should check the final chosen order, that unknown keys are skipped, that entries already chosen stay in front, and what the selections are afterwards.